In the system relays test dialog, the relay cards are laid out in a grid with no vertical space between the first and second row of cards. The two rows run together and are hard to tell apart. There should be a visible gap between the rows.

Each card's form layout goes into cardGrid at row card / kCardsPerRow and column card % kCardsPerRow. The rows of cards therefore sit on adjacent grid rows, separated only by the default spacing, and the two rows of cards read as one block. The dialog is now captured in the output test screenshots, which is probably where this shows up.

I want a spacer that scales with the text, so the row index is doubled, which puts the cards on grid rows 0 and 2. I give the empty row 1 a minimum height of half the font height through setRowMinimumHeight. Changing the grid's vertical spacing instead would also widen the space inside the grid where I don't want it. A fixed pixel margin would ignore font scaling. The doubling only holds while there are two rows of cards. With more rows, the odd rows after row 1 would need a minimum height too. The check for this is visual: in the set-relays-main screenshot, the rows should be clearly separated and the columns unchanged.